Several places in the codebase each parse runs of decimal digits in their own way, and their overflow checks differ: some cap the value, and some cannot overflow only because of fixed lengths. The relative-identifier check in the account-SID test should share one bounded decimal parser with the rest of the code, so digit handling is consistent everywhere.

Right now is_account_sid reads the final SID part through a local u32_digits helper. That helper first calls all_digits, then accumulates into a 64-bit value and gives up once the value goes past UINT32_MAX. The platform SID encoder has its own parse_decimal, which bounds the value against a maximum. The segment-name reader, the prefix reader, and decimal_value each have their own loop as well, and the IPv4 octet reader goes through decimal_value. I am moving one parse_decimal(digits, max) into text_forms and making every caller use it.

In this file that means including text_forms.h and replacing u32_digits(parts[7]) with parse_decimal(parts[7], UINT32_MAX). After that u32_digits has no callers, so I delete it. all_digits stays, because the loop over parts 4 through 6 still calls it. There is one edge case to check: the shared parser rejects empty text, so an empty RID must still fail. Tests should cover a RID of UINT32_MAX, which is accepted, and one of UINT32_MAX + 1, which is rejected. They should also check leading zeros, non-digit characters, and RIDs just below and at kFirstAccountRid.